Two captions in the same grid can currently end up identical. The caption editor for a grid key accepts a caption that another column of that key already uses, and the field-name dialog for customers, products and sales lets two of its boxes share a name or take a name another column already has. Because captions are how columns are told apart, for instance in the show/hide chooser's lists, duplicates make columns indistinguishable. Such an edit should be refused with the reminder "表头标签“…”已被本表格的另一列使用，请换一个标签！" and nothing stored. Matching ignores case and surrounding blanks.

Today the caption editor for a key writes whatever caption is typed into T_FieldShow.Name. The field-name dialog is opened through ShowFieldNames with a Frm_FieldNames::Kind. It writes each box's caption to every T_FieldShow row of that field, whatever its TableName, and then reports "修改成功". Neither path checks whether the caption is already in use among the other columns of the grid. The chooser tests show that the show/hide lists are built from Name values, so two equal captions in one key would probably make the lists ambiguous. Nothing prevents that now.

The rule I want is that, within one TableName key, a column's caption must differ from every other column's caption. The comparison ignores case and leading or trailing blanks, so "  qTY " collides with "Qty". A column keeping its own caption is fine. A caption used only under a different key is also fine. In the grid editor I will put the check where the model accepts an edit, so GridModel::setData returns false and the prompter shows the reminder, with the trimmed caption quoted and the title "提醒". This catches the value before it reaches the dataset, and a later post() writes nothing new.

The field-name dialog is harder. One box's caption lands on rows under several keys, for customers at least Custom and Probe. So the check has to look at every key that holds a row for that field. It compares against the other columns of those keys, excluding the row being renamed. The boxes also have to be checked against each other, because two boxes with the same trimmed text would collide once written. Empty boxes are the exception. Clearing captions is a legitimate action, and two empty boxes must still save and report "修改成功". All boxes are validated before anything is written, so a refusal leaves every caption as it was rather than half-applied.

I considered enforcing uniqueness with a database constraint instead. Existing data may already hold duplicates, though, and a constraint cannot express the case-and-blank folding. Per-dialog checks also give the user a clear message at the point of editing, which matches how these dialogs already prompt through the prompter.

The tests should pin the edge cases down. For the caption editor I will set up a row under another key ('Other', 'F9', '外键') and give F4 the caption 'Qty', then try five captions on F1. '规格' is another column's and is refused. "  qTY " is refused with "qTY" in the message. '名称' is its own and accepted, '外键' is another key's and accepted, and '品名' is new and accepted. Each case also checks the stored Name afterwards. For the field-name dialog I will add a Custom/Company row with '客户名称x' and cover three cases. "客户名称X" collides with it despite the different case. "等级" and " 等级 " collide with each other. Two empty boxes are accepted and every field1/field2 row ends up empty. The refused cases compare all field1/field2 captions with their values before the dialog ran.

Separately, the test sources are being rewrapped to a narrower line width. Long QStringLiteral queries, QVERIFY conditions and QTest::newRow chains get broken across lines. That is formatting only and changes no behaviour, and the same rewrap applies to the other test files.